Ordering limestone by telephone has its own copy of the supply-order rule, with its own private reply codes. The same rule is copied again for hydrogen, and fuel-oil and gas-oil orders need it too. The rule is: refused while supplies are barred, refused at 45 or more, refused while a truck is on its way, otherwise accepted at today's price. It should live in one place so every order answers the same way and cannot drift.

Today Pide_Caliza does the whole check itself. It returns Respuesta_Suministro_Vetado (42) when Suministro_Permitido is zero. It returns Respuesta_Por_Encima_45 (41) when Silo_Caliza is at 45 or more, and Respuesta_Ya_Pedido (39) when Camion_Caliza is nonzero. Otherwise it fixes Precio_Pedido_Caliza at Precio_Caliza, starts the delivery with the plant's Espera_Camion, and returns 40. The hydrogen order repeats this line for line with its own copy of the constants. That duplication is why I want a single shared order routine next to Inicia_Entrega, with the reply codes declared once in the delivery header.

I'll have Pide_Caliza pass in its Camion_Entrega, its profile, the silo level, a reference to the ordered price, and the market price by value. The truck-under-way check then reads c.Camion from the delivery struct, which is presumably the same field as Camion_Caliza; that still needs a look. The numeric answers must stay 39–42 so whatever queues them is unaffected. After this, the four local Respuesta constants 39–42 here are unused and go away, while 43 and 44 stay for the gypsum truck. A test should pin each refusal and the acceptance, including a level of exactly 45 being refused and the price being copied only when the order is accepted.